In the selection window's header, several members still carry opaque names such as SSTab1, Check1, Label2, Label5 and Image1, and the handler is called Check1_Click. Nobody can tell what these controls are without opening the layout code. I want descriptive member names, so the window and its tests read clearly. The object names the tests look up must stay exactly as they are.

Today the header declares the page tab widget as SSTab1. The six territory-group check boxes are Check1, an array of seven with index 0 left unused. The three parts of the red-folder note under the catalogue are the loose labels Label2, Image1 and Label5. The public handler the tests drive is Check1_Click(int). None of these names says what the control does.

I'll rename them to pageTabs, territoryGroupBoxes, noteLead, noteFolderIcon and noteTail, and the handler to territoryGroup_Click. Beside the note labels and the boxes I'll add short comments that record the old object names and say slot 0 is unused. I'll keep the setObjectName strings ("SSTab1", "Check1_%1", "Label2", "Image1", "Label5") untouched, because tests and anything else that finds widgets by object name depend on them. This is also why I rename the members rather than the object names.

The constructor's allocations, the lambda that connects each box, and every other place that uses these members have to follow the rename. Tests that call Check1_Click must switch to the new handler name. A test should still find each widget by its unchanged object name, and clicking a group box should still update the territory selection.